The rule for which kept profile entry wins is written out separately in several places. It covers the value an entry holds before anything is kept, and when one entry replaces another: strictly better, or equally good from a lower index. Each copy spells out the tie on equal values a little differently. The Python layer that merges tile results has no way to apply the same rule at all. I want one definition of the empty value and of the replacement rule, used by every merge in the engine. Python should also get an in-place merge of a tile's entries into a kept side that follows the same rule, so results agree however the work is split.

In the robust finishing code, the empty values are local constants built from numeric_limits: `lowest` for correlations, which are kept by maximum, and `largest` for raw squared distances, which are kept by minimum. `side_result` and `finish_window` compare against `initial(normalize)` from the kept header instead. `meet_fixed` writes its own tie-break: `r > value`, or equal with a smaller index. `side_result::merge` writes another one. It takes the other distance if it is smaller. On equal distances it takes it only when indices exist, the other index is non-negative, and ours is either -1 or larger. `kept::merge_at` has a third variant, and the stomp walk uses its own `initial_entry<normalize>()`. Every copy means the same thing, but nothing makes them agree.

The cause is that the keep rule has no home. The kernels, the finishing pass and now a Python-side merge all need it. So I am moving it into a small shared header, `walk/keep.hpp`. It provides `initial_value(normalize)`, `better(a, b, normalize)`, and `replaces(v, i, here, here_index, normalize)` for "strictly better, or as good from a lower index". I could keep `initial` and `better` in the robust kept header and have stomp include it. But stomp has no business depending on robust, and the geometry and ISA helpers are already going under `walk`, so that is the natural level for this too.

In this file, `lowest` becomes `walk::initial_value(true)` and `largest` disappears. `to_distance` then needs only one check, `v == walk::initial_value(normalize)`, done before the normalize branch. It returns +inf for both modes, which is correct as long as `initial_value(false)` is still the double maximum. `meet_fixed` calls `replaces` with `k` cast to double. `side_result::merge` uses `better(d, distance[i], false)` when there is no index and `replaces` otherwise, where the distances are compared as distances, so minimum wins. The index comparison against `initial_value` in `side_result` and `finish_window` switches to the walk version.

The edge I need to check is the -1 index in `side_result::merge`. The old code never took an entry whose index was -1 on an equal distance. It did take any valid index over our -1 on an equal distance. With `replaces`, two equal distances compare their indices as numbers, so a -1 from the other side would count as lower and win. In practice an equal finite distance should always carry a real index, and two +inf entries both carry -1, where `-1 < -1` is false. Still, I want to confirm that no path produces +inf with a valid index, or a finite distance with -1. `replaces` also takes doubles while `side_result` holds int64 indices. Those convert exactly at the sizes here, but the call sites should stay explicit about it.

Elsewhere, the kept header drops `initial` and `better` and gains `merge_kept`, which works over raw pointers with an optional index. `merge_at` becomes a call to it, and the bindings expose it to Python with range and shape checks. `kept_initial` should forward to `walk::initial_value`, and stomp's folding should use the walk names. Anything else that still includes the removed helpers needs a look.

Tests should pin several things. Equal values keep the lower index in all three merges: `meet_fixed`, `side_result::merge` and `merge_kept`. An untouched entry finishes as +inf with index -1 in both normalized and raw modes. A merge without indices takes only strictly better values. The Python merge rejects a start or count past the side's length, and rejects an index given on one side only. Finally, merging tiles in Python should give the same profile and indices as merging them in C++.